When a slot line such as "mdv:<path>" or "img:<path>" cannot be mounted, the slot keeps a rewritten line, with the prefix forced to upper case, instead of the text as read. The configuration should save an unmountable line exactly as the user wrote it.

Today MountMdvLine strips the medium prefix and passes only the path to MountMdvFile. When MountMdvImage fails, MountMdvFile sets pendingLine to "MDV:" plus that path. MountImageLine and MountImageFile do the same with "IMG:". So a lower-case "mdv:" line that is refused, for example because the same cartridge is already in another slot, comes back as "MDV:…". Saving the configuration then rewrites it.

I'll give both File functions an extra `line` argument that defaults to empty. The Line entry points pass the value as read, and a failed mount keeps that value. Other callers that have only a bare path still get the prefixed form. I keep the parameter rather than always rebuilding the line, because a bare path has no original line to keep. In MdvMountTest, DescribeSlot(4) should now report "mdv:" + path after the refusal. The MainWindowTest check that expects the "microdrive … cannot be mounted by this build yet" message once should probably go, since microdrive lines now reach the real mount path.